The local test cloud has no push (realtime) channel, so the app's push support cannot be exercised end to end. We need a push front that listens on the public port clients use and hands everything else on to the existing server. Tests should be able to see the realtime traffic through the admin endpoints, drop the connection on demand, and inject a new "silent" fault kind.

Today the server header exposes readyInfo, run and stop. The TLS certificate files are a local in the constructor, and only the CA path is kept in caCert_. Token checks, computer ownership and the anon key are all private. A front that sits in front of the server needs the same certificates to serve TLS. It also needs to check a client's JWT and see whether that user owns the computer it is joining, and to validate the apikey query parameter. So I keep the whole CertificateFiles in certs_ and return it by const reference. I add userForToken, ownsComputer and isApiKey, which wrap jwt_, store_ and anonKey_, and setPublicPort, which rewrites baseUrl_ so the URLs the server hands out point at the front. faults() exposes the FaultTable so the front can apply rules too.

I don't put realtime logic inside the server. Instead it gets three std::function hooks, set before run(). onRowAdded fires for pending rows added in addRow. describeRealtime and dropRealtime back the new /_admin/realtime endpoints. The header needs <functional> and Certificates.h. The tests should pin down the upgrade target, including apikey and vsn, the joined computers, and rejoin and back-off behaviour.